Every read the gateway serves goes to the primary database, including the board, alert and inbox reads. None of these reads need to see the caller's own writes. Operators want to point the gateway at a read-only streaming replica so those reads move off the primary. When no replica is given, behaviour should stay exactly as it is. The replica should be announced at startup so operators can see it is in use.

Today main builds a single Database from settings->db_conninfo and hands only that to Context, so run_as sends every request to the primary. Settings will carry read_db_conninfo, parsed from --read-database, and Context will gain a ReadReplica pointer. In main, I construct the replica only when that string is non-empty, using the same pool size, statement timeout and thread count as the primary. I hold it in a std::optional, in the same way as the mail relay, and pass nullptr when it is absent. The callers in the function and relation paths can then fall back to the primary with no extra flag.

The replica must outlive the event loops. Declaring it next to db, before ctx and the loops, keeps the destruction order the same as the primary's. A malformed connection string is rejected while the option is parsed, so startup does not need to check it again. I add a stderr line beside the existing relay and Google notices. A test should check that with no --read-database the pointer is null and all reads still reach the primary.